The headless play and render commands have no limit on how much work a run may do. A program that calls itself into an exponential loop, or pecks with a tiny Q, keeps a run going with no end. Users need options to cap steps, executed blocks and output size (`--max-steps`, `--max-blocks`, `--max-output`), with sensible defaults and a distinct exit status when a cap is hit.

Command-line stock and tool values also skip the range checks that the window applies to the same values. They should be refused with the same answer the window gives. Option errors should be in Japanese, like the rest of the program's messages.

Today `parseHeadlessOption` accepts `--machine`, `--stock`, `--settings` and a handful of numeric options. Its errors are short English phrases such as "takes a number". The only value check is in the parser itself: `--pitch` must be positive and `--holder` must lie in 0..6. A fractional holder like 2.5 is silently truncated by the int cast. `setUpHeadlessState` then writes the stock sizes and offsets straight into the floats and the tool diameter, nose radius and length straight into every record of the family's list. Nothing checks their ranges, so a command line can set up a state the window would never allow.

There is also no notion of a work budget. A pathological program can run indefinitely or produce unbounded output. The header needs defaults that real programs never reach, and I am choosing these:
- 20 million steps
- 2 million blocks
- 256 MiB of output
- exit status 3 for a run that stops on its budget

The parser then has to accept `--max-steps`, `--max-blocks` and `--max-output`. Each value must be a whole number of at least 1. I also cap it at 9e18 so the cast to `int64_t` is defined, and a NaN fails the `d >= 1` comparison on its own. The value goes into `maxSteps`, `maxBlocks` or `maxOutputBytes`. The interpreter runs in play and render still need to read these fields and end with the budget status, so those callers need a look.

For the range checks I don't want a second copy of the window's limits in this file, because that copy would drift. The stock and tool commands already expose `setStockField` and `setToolField`, which check a value and report through a UI services object. I can drive them with a `ScriptedUiServices` and route pitch, each stock axis, each offset and each tool field through them. On refusal I build a message naming the option and the value. I append the last UI message if one was recorded, so the user sees the same reason the window would show. With ranges owned by setup, the parser's own positivity check on `--pitch` goes away. The parser only checks form, plus the range and integer rule for holder and the budgets.

Messages get a small table mapping each option to the name used in messages, so every error reads the same way and still shows the literal flag. The setup function gets an overload taking optional `error` and `notes` pointers. This separates a failure from the stored values that could not be read. The single-message form stays as a wrapper over it. The old void overload goes, so its callers must now handle a false return, since setup can fail on a bad value even without a settings file.

Two quieter points:
- Without `--settings`, `applyMachineKindDefaults` should get `false` for radius programming rather than whatever the fresh state happens to hold. With settings, it keeps the stored flag.
- `jsonNumber` should delegate to the shared `formatFixedTrimmed` in `core/number_format.h`, since the refusal messages now print values too.

The include of modal labels moves from `nc/` to `app/`, matching its move elsewhere.

Tests should pin down several things:
- Each budget option rejects 0, 1.5, a non-number and a missing value, and stores a valid count.
- `--holder 2.5` is refused.
- A negative or oversized stock dimension, or an out-of-range tool diameter, makes setup return false with the option named.
- A settings-file failure is still reported with the file name.
- The defaults are present when no budget option is given.
- `jsonNumber` output is unchanged for typical values, including negative zero and non-finite input.